Sending a gateway frame today costs a full extra copy: the few head bytes and the body are joined into one fresh buffer before they go to the transport, so large frames are allocated and copied twice. Reading is just as rigid, asking for exactly the bytes needed and never taking more that is already there. The endpoint should be able to send a head and a body as one message without joining them, and to read "at least this much, up to that much". The bytes on the wire must stay exactly the same.

In the endpoint's PutData, one contiguous buffer is cut into pieces of at most the IO size. Up to kMaxPieces of them go to the kernel per call, through Write for a single piece or WriteVector for several. GetData loops on handle_.Read for n minus got until got reaches n, or returns END. The frame writer has to build head plus body in one JexBuffer because PutData takes only one pointer. My plan is to generalise the writer into a PutParts that walks an iovec array of parts. It skips empty parts and carries the part index and offset across batches, so each system call still carries IO-sized pieces and a single-piece batch still uses Write. The reader becomes a ReadRange with min and max, and it passes wait_first to the handle. PutData and GetData then become thin wrappers over these, and the header needs sys/uio.h for iovec.

I am making PutDataParts and GetSome virtual on the base, not just overloads of PutData. Other endpoints that do not own a socket must stay correct, so the base joins the parts and calls PutData, and reads exactly min through GetData. Endpoints on their own socket opt in through the OnHandle helpers. Edge cases: a zero-length head or body, totals past int (I sum as size_t), a peer closing with got below min (END, with got holding what came), and stats counted once per message. Tests should check that the wire bytes equal a PutData of the two parts joined, including more pieces than kMaxPieces. They should also check that GetSome returns between min and max, and that a trace dump shows one joined record.